Several menu commands in the main window do nothing: the Settings button and the History, API parameters, search settings and search prompt entries. Users need these to pick a backend and model, enter an API key, and adjust request and search options. After the settings dialog is confirmed, the choice should be saved, and the window should show it at once in the deep-thinking checkbox and the title.

Right now `MainWindow::open_settings()` has an empty body. `run_command` handles only the save-message toggle and About, so the History, API parameters, search settings and search prompt commands have no effect. I plan one thin call per command, each taking `settings_` and `this` as the parent. For History and the three search and API dialogs, I'll assume the dialog persists its own fields and leave the window alone. That still needs a look in each dialog's code. The backend dialog is different, because its result changes what the main window shows.

For the backend dialog, I want a boolean result from `run_backend_dialog`. On cancel I return early, so nothing is saved and nothing in the UI moves. On OK I call `save_backend_settings()`. I then set `kDeepThinkingBox` checked exactly when `cloud_model` is "deepseek-reasoner", and call `update_title()` so the title names the network backend. A test should drive the dialog: pick the cloud backend, pick the reasoner model, enter a key, press OK. It should then check that the checkbox is ticked, that the title reads the cloud wording, and that the backend settings file exists on disk.